When a browser sign-in goes back to waiting for the provider, the waiting sheet reappears looking exactly as it did the first time. The user is not told why it came back. The sheet should be able to show a short notice giving the reason, so the user understands that the sign-in is still pending.

Today the sheet interface's show takes only the host, an optional anchor and the cancel callback. The GTK sheet builds a column of the host, a spinner, the "Opening…" subtitle and Cancel, and it has nowhere to put a reason. BrowserWebAuthSession::resumeWaiting calls showSheet without any context, so a returning sheet cannot be told apart from the first one. I'll pass a notice string through ProviderWaitingSheet::show rather than adding a separate setter. That keeps each presentation self-contained, and close-then-show stays atomic. An empty string means no notice, so the first show stays as it is.

The GTK window adds a notice label below "Opening…", hidden when the notice is empty. The label wraps with WORD_CHAR and a max width, so a long word can't widen the sheet. For tests, a static openSheetNotice is tracked next to shownSheet and cleared alongside it in close. The fake sheet in the session test should log the notice, and the test should pin that resumeWaiting("set aside") shows it while the first show does not.